Double-clicking a book cover in the thumbnail grid to open it sometimes starts a drag of that cover as well. Opening the book waits for its unpacking, and during that wait the pending drag start still fires, so the user ends up dragging a cover they only meant to open. A double-click that opens a book should never start a drag, however long the load takes.

Today canThumb_MouseUp first calls updateSelection when no drag is in progress, and only afterwards stops timeDrag. On the second release of a double-click, updateSelection reports the double-click, and the DoubleClickOnThumb handler opens the book. That load probably waits in a local event loop that excludes user input but still dispatches timers. The drag timer armed by the press is therefore still live, fires inside that loop, and starts a drag before the handler returns and the stop is reached. The fix is to stop timeDrag before updateSelection runs. A drag that has already begun does not rely on this stop. Guarding inside the timer slot or inside every loader would be more scattered, because the mouse-up is exactly where the pending drag stops being wanted.

The test connects a DoubleClickOnThumb handler that runs a QEventLoop with ExcludeUserInputEvents. The loop lasts twice the 300 used there plus 100, which is probably long enough for the drag delay to pass. After two clicks the test checks that the handler ran, that the events are exactly "selected 0" and "double 0", that no drag was made, and that the timer is inactive.